The program's entry file holds more than the main flow. It also declares every command-line option with its usage text and defaults, decides which option combinations conflict, and checks that a loaded solution matches the data's dimension. All of this sits in a file-local anonymous namespace, so none of it can be reused or tested on its own, and the main flow is hard to read. I want the option handling and the dimension check moved into shared driver modules. Options, defaults, usage text and conflict rules must behave exactly as they do now.

Right now the top of this file's anonymous namespace defines kSmallestRelative as 1/65536 (2^-16). It also defines DeclareOptions, which registers the options: input, solution, output, count, variance, full, random with its three values, iterations, threshold, verbose and help. Next to them are OptionsConflict, which rejects -s together with any of -f, -r or -c and rejects -I together with -t, and FitsDimension. FitsDimension walks every component and requires a 1×d mean. It also requires either a diagonal type with a 1×d covariance or a full type with a d×d covariance. Because all of these are file-local, the only way to exercise them is to run the whole program.

I split the work along the lines the code already suggests. The option declarations, the conflict rule and the relative floor belong together as the command-line layer, so I move them into a new driver module, commandline, and include its header here. FitsDimension is about whether a solution fits the data. That is the same concern as PrepareStatistics and CheckAndWarn in the preparation module, so it goes there rather than into the command-line layer. Its explanatory comment moves to the declaration in preparation.h. That header now needs the MixtureModel type, so it includes mixture/mixmodel.h. I could leave FitsDimension static in main and only move the options, but the aim is to be able to test the check apart from the driver.

Moving these functions out of the anonymous namespace gives them external linkage. I need to check that no other translation unit already defines a DeclareOptions, OptionsConflict or FitsDimension that would collide at link time. The bodies move over unchanged, so the comparisons keep their exact form: equality on rows and columns, and the early return on the first mismatching component. A model with a count of zero still passes, as it does now. kSmallestRelative is used for both the variance and threshold defaults. If anything left in this file, or in the flow that builds the plan, still refers to it, the commandline header has to expose it. Otherwise it can stay internal to that module.

Other things need updating too. The build has to compile and link the new commandline source. Main keeps calling DeclareOptions, OptionsConflict and FitsDimension by the same names, now through the included headers. The usage-printing helper and PlanFromOptions stay in this file and still read options through optGiven, optBool and similar calls. Nothing about their ordering changes. Option registration order decides how the help text is laid out, so the help output should come out identical.

A test should pin FitsDimension down directly. It should accept a diagonal component with a 1×d covariance and a full component with a d×d covariance. It should reject a mean of the wrong width, a full-typed component carrying a 1×d covariance, and a model where only a later component is wrong. For the options, a test should check that -s combined with -f, -r or -c counts as a conflict, that -I with -t counts as a conflict, and that -s or -I alone does not.